Our tests keep global singletons apart by hand. Each class carries its own ResetForTesting method, and each fixture lists those calls in SetUp and TearDown. These methods drift from the real default state, and a fixture that forgets one leaks state into the next test. The cheat tests also reset a free global BGM override and the cheat table separately from the menu that owns them. Every test, and every restart inside a loop, should begin from a truly fresh default instance. Fixtures should not need to list each singleton, and the BGM override should live with the cheat menu's state.

Today the cheat command fixture resets InputControl, the cheat menu, the cheat table and the achievement registry in SetUp, and does it all again in TearDown. It also zeroes a free-standing overrideBgmId both times. The lock-all test loops over four enable/start cases and resets the menu, the cheat table, GameStore and the registry by hand between cases. Each of those ResetForTesting methods is a separate copy of "what default looks like" that someone has to keep in step with the constructor. Nothing checks that they stay in step.

I want one way to get a fresh instance: a test-support helper that rebuilds a singleton from its default state, plus a registry-specific variant for achievements. The registry probably needs its own because it has to get the dummy announcer back and clear its records. The other choice is to keep patching each ResetForTesting whenever a field is added, and that is exactly what keeps going wrong. The fixture can then stop listing singletons. My assumption is that whatever renews global state between tests is wired into the shared harness, but I still need to confirm it covers InputControl, the cheat menu and the registry before I drop the SetUp and TearDown calls. registerAchievements still runs in SetUp, because renewal leaves the registry empty.

overrideBgmId becomes a member of the cheat menu, read as menu().overrideBgmId. Renewing the menu then clears it, with no separate zeroing. I expect the same for the cheat table, which probably now lives inside the menu, so ResetCheatTableForTesting goes away. I have to check that nothing outside the tests still uses the global name or the old table reset. Inside the lock-all loop, I still rebuild the table with buildCheatTable after renewing the menu, and I still re-register achievements after renewing the registry. Otherwise each case would start with an empty table or empty records.

The tests should keep pinning the same behaviour. Without the table, running the commands writes only the override and resets menu().overrideBgmId to 0. The last music toggle that is on, in table order, wins on every frame. Lock-all tells Steam only when Steam is both enabled and started. Each of the four lock-all cases has to start from a clean menu, store and registry, so that results from an earlier case cannot make a later one pass.